The loader reads keyed archives directly through its own reader, but that path is not tested against malformed archives. It should refuse exactly what KeyedArchive::unarchive refuses, with the same error text, so that both paths agree and report failures the same way.

The test RefusesMalformedArchives builds a set of bad archives and checks that KeyedArchive::unarchive returns nothing and fills in an error. One case is a chain of nested arrays meant to be deeper than any configuration, currently 300 records deep. Now that a KeyedArchiveReader used by the loader reads archives directly, I want every one of these cases to also run through it. For each, I open the data, run check, and expect open and check not both to succeed. The reader's error string must equal the one unarchive gave, which pins both the decision and the reason.

I am raising the deep chain to 600. The direct reader may well allow a different nesting limit than unarchive, and probably a higher one. At 300 the case might no longer be too deep for it, and a pass would hide that. The last record stays empty, and each count used in the chain moves with the new depth. I still need to confirm that both limits sit below 600 and that their depth messages match, or the equality check will catch a difference.